The file-operations test file, like several other sources, is out of step with the project's formatting style. One include sits out of alphabetical order, and a few statements run past the column limit. As a result, the formatter reports changes wherever it is run. Bring this file back into the project's style so that formatting checks stay clean and real edits are not buried in whitespace noise. Behaviour must not change.

In this test file, the include of "files/Loudness.h" sits between the "browser/" headers and "browser/WaveFolderModel.h". The project orders includes by path, so it belongs after "fileops/TransferJob.h" and before "platform/NativeName.h". In theDamagedMarksStayWhileDeleteAsks, two statements need rewrapping, though only the second runs past the limit. The first is the makeForm call with its Services braced list. The second is the append of the DamagedRole data inside the marks lambda. Other files in the project are getting the same formatter pass, with includes moved and long lines rewrapped, so I am treating this as a mechanical reformat and not a hand edit.

I want the formatter's own output here and not a hand-chosen wrap. If I wrap by hand, the next run will probably just reflow the code again. So the makeForm call breaks after the equals sign and the Services arguments are packed two lines deep. The append call breaks after its opening parenthesis. Nothing about the meaning changes: the arguments, their order, and the lambda's logic all stay the same. Moving the Loudness include is harmless as long as no header depends on include order, which is probably true, but the build should confirm it. The test should still build and pass unchanged. A formatter run with a check-only option should then report nothing left in this file.